The validator reads and writes process-wide tables. Because of that, the language server has to reset global state and save and restore settings around every check, and two checks cannot run side by side. Validation should work on a session that belongs to its caller. A problem in the script should reach the caller as a report it can handle, not as an ended run. Nesting depth inside blocks should also be known to the validator.

Today ValidateTree and reRunValidator take only the node list and check it against a global ValidatorVariables. The command line reserves room in that global before validating. The language server wraps each check in a scope that calls ResetState, turns off printReports, swaps confinement and captures output. All of that exists because the stages share process state. The fix is to pass a Session& into both functions, so the variable table comes from the session. The header comment should then say that the first problem throws its ErrorReport instead of ending the run.

reRunValidator also gets a depth parameter that defaults to 1, meaning directly inside a top-level block. The body pass can then call itself one level deeper for nested blocks. How depth is used inside still needs checking.

Callers in the front end have to pass the session along, and so does every place that uses the global tables today. Tests should pin down two things. Two sessions validated one after the other must not see each other's names. A failing script must throw a report with the right line and status.